A save that is killed half way through leaves its private folder, with the partial temporary file inside, next to the target. Nothing ever removes it, so these folders pile up in shared folders. Later saves of the same file by the same user should clear what earlier killed saves left behind. They must never touch a save that is still running, a folder kept for the operator after a failed write, or anything they cannot confirm is such debris. Also, when /proc descriptor paths are unavailable, a writer that opens the file by path should not write through the name in the shared folder. It should stop and leave the original file unchanged.

Today the constructor of SaveTarget creates a 0700 private folder in the target's folder, named from the target plus eight hex digits and ".tmp", and opens the temporary file inside it. A clean end removes it. A SIGKILL in the middle leaves the folder and the partial file there for good. When a write-back fails, the folder is deliberately kept and its path is reported to the operator. When /proc/self/fd cannot resolve to the temporary file, m_temp falls back to m_keptPath. That path runs through the folder's name in the shared folder, which someone else can change.

The cleanup fits best at the point where a new save has just made its own private folder: the same user is saving the same target, and the prefix is known. I will list the folder and consider only names of the exact shape: the prefix, then eight lowercase hex digits, then ".tmp". Each must be a directory owned by the same uid as my own folder, with mode exactly 0700, and with an mtime no newer than my folder's. The mtime bound keeps me from reaching past saves that started after mine. I use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, then check the opened descriptor again against the first stat, so a swap between the two calls only makes me skip the folder.

Telling a live save from a dead one needs more than names and times. Each save will take flock LOCK_EX|LOCK_NB on its own folder and hold it while the descriptor stays open. A cleanup that cannot get that lock skips the folder. A killed process loses its lock with its descriptors. I remove a folder only if it is empty or holds exactly the temp name as a regular file. I unlink that file first, then check that the name still points to the folder I opened before calling unlinkat with AT_REMOVEDIR. Anything else is left alone.

A folder kept after a failed write-back also matches, and it is the only full copy of the new content. Before reporting it, I rename it with renameat2 RENAME_NOREPLACE so that the ".tmp" ending becomes ".kept". I only do this if the name still refers to my descriptor, and I update m_privateName and m_keptPath so the message points at the new path. If the rename fails, I fchmod the folder to 0500. It then no longer passes the exact 0700 test, so it is left alone.

For the /proc case I drop the fallback entirely: m_temp is set only when the descriptor path resolves to the very file I opened. A new refuseByName abandons with a message that says /proc is unavailable, that a name in the shared folder could be redirected by someone else, and that the original is unchanged. The places that hand m_temp to a writer probably need to check for it being empty and call this instead. That still needs a look.

Tests should cover both sides. A child process that writes part of a report into its temporary file and then raises SIGKILL must leave a folder behind, and the next save of the same target must leave none. A run in its own mount namespace with an empty tmpfs over /proc/self/fd should exit 125 where none can be made. Otherwise it must refuse and must not open the shared-folder name at all. Alongside these, a kept folder should survive a later save, and a concurrent save's locked folder should stay untouched.